The engine code that writes web scheme files needs the painted page's path and the folder whose cookie holds the current change record. Today the program keeps these as its own loose strings and does its own cookie-file lookup to decide whether a change record exists. That check can drift from the one scheme saving uses. The program's state should live where scheme saving reads it, with one shared answer to "is there a change record".

Right now `Program` has two plain `std::string` members. `pageFile` is set in `openPage` to the opened path. `cookieAnchor` is set to the working copy. `hasChangeRecord` reports true when `cookieAnchor` is non-empty and `fileExists(CookieStore::fileFor(folderOf(cookieAnchor)))` holds. Scheme writing (`WriteSchemeFile`, `WriteFramesetSchemeFile`) takes a `WebScheme&`, which carries its own `pageFile` and `cookieAnchor`. I could copy the two strings into a scheme object before each save, but that keeps two copies that can disagree. So I am replacing both members with a single `webScheme` member and writing through it in `openPage`.

For `hasChangeRecord`, I am asking the change-record code for the cookie file name (`CookieFileName(webScheme)`) and treating an empty result as "no record". This only works if that function returns empty both for an empty anchor and for a cookie file that does not exist yet. I still need to check that, because the old code covered both cases explicitly.

The fields are now `AnsiString`, so the assignment from `std::string path` needs a conversion. Every other use of `pageFile` or `cookieAnchor` in `Program` and its callers must move to `webScheme`. A test should cover three cases: before any page is opened, `hasChangeRecord` is false; after opening a page whose folder has no cookie, it is still false; once the cookie exists, it becomes true.